The tag stack that checks HTML nesting in traced output is on the hot path, and it costs too much when output is well nested. Every pushed tag is upper-cased and kept in a sorted index, even though nearly every end tag closes something at or near the top of the stack. Each message lookup allocates a key even when the wording is already known. Case folding and blank checks go through the locale-dependent C library. I want the same nesting results and messages, much less work per tag, and case and blank handling that do not depend on the locale.

Right now `pushEntry` builds an upper-case copy of every entry's text and inserts it into the `upperTexts_` multiset, recording its iterator in `upperTextOf_`. `popEntry` erases it again. `remove` upper-cases the end tag's prefix, uses `lower_bound` on the multiset to learn whether any entry could match, and only then walks the stack from the top with `startsWithIgnoringCase`. The index was there so that an end tag that closes nothing does not walk a deep stack. But the price is one string allocation and one tree insertion per pushed tag, and well nested output pays it on every tag without ever needing it.

So I make the index lazy. `remove` first looks at up to `kEntriesSearchedDirectly` (8) entries from the top. If none of those matches and the stack is deeper, `indexEntries` brings the index up to date, and then the prefix check decides whether walking the rest is worthwhile. Entries are only ever added at the top of the index, in stack order, so the index always covers a prefix of the stack. `popEntry` then only has to erase when `upperTextOf_.size() == stack_.size()`, which means the top entry is indexed. I considered keeping the eager index and only avoiding the copy, but the allocation and the tree insert are the cost itself, and a short linear scan is cheaper for the common case. Whether anything else edits `stack_` other than through `pushEntry` and `popEntry` still needs a look, because such an edit would break the prefix invariant.

There are some edge cases. When the stack has 8 or fewer entries, `near` equals `rend`, the direct search is the whole search, and the index is never built. When the direct search fails on a deeper stack, the deeper walk starts at `near`, so the top entries are not checked twice. If the index says there is no match, the result is `rend` and START_TAG_MISSING is reported exactly as before.

`wording` currently builds a fresh `std::string` key and calls `try_emplace` every time. I keep a reusable `wordingKey_` buffer and give the map a transparent hash with `std::equal_to<>`, so lookup by `string_view` works without building a string. A known wording then costs no allocation, and only a miss copies the key in with `emplace`.

The `std::toupper` and `std::isspace` calls depend on the locale and cost a library call per character. Tag names are ASCII, so a small shared header with `asciiUpper`, `isAsciiSpace` and `startsWithIgnoringAsciiCase` replaces the local helpers here and the ones in the tag table. Bytes outside a–z are left as they are, so UTF-8 sequences pass through untouched. The table lookup can also upper-case into a stack buffer of `kLongestName`, and any longer word goes straight to the XML type. On the model side, passing tags as `QStringView` and narrowing ASCII directly means the callbacks in the view, the tests and the fuzzer all have to change their signatures.

Tests should pin down several things. An end tag that matches an entry deeper than 8 must still close it, along with everything above it. An end tag on a deep stack that matches nothing must still report START_TAG_MISSING. Pops after the index has been built, and pushes after that, must leave it consistent, which the fuzzer's comparison of tag-by-tag and batched handling exercises. Matching must stay case-insensitive, and non-ASCII bytes must come through unchanged. Repeated wordings must still return the same text.